When a TQ5 format goes through the designer conversion, date items return with their fields but with an empty date template. The conversion should write the real date template into the date item's body. This matters because without it a round-tripped format loses how its dates print.

Today TqConvDateTemplateFnUW is a stub that ignores its arguments and returns 0. A rebuilt date item therefore keeps its fields, such as bYearZero, bLatinYearStyle and wBaseYear, but gets no template. I plan to have it call MakeTimeStrFnSW, which takes the text item, the mode and the printer type, and let it fill the body in place as a TimeStrTemplate. The body then keeps twice the length word in bytes. I am not writing a second template builder because that would duplicate MakeTimeStrFnSW. The edge case is a template too large for the room left. In that case I zero the template header and return 0, so the item stays empty instead of overrunning the body. The header comment needs updating to match.

In the round-trip test I want to check the date item, item 12. Its template length word is read little-endian at offset 128 of the body. The test should require that word to be at least 3, so it proves the template is non-empty. It should also require wBodySize to equal 128 plus twice that word, which ties the template length to the body size.